Each part of the app decides for itself whether a value in a service answer counts as a number or as text. The network location source accepts fewer integer types than the forecast or the main window, and the place chooser uses yet another test. The same answer should be read the same way everywhere, so coordinates, temperatures and error codes are accepted or refused by one rule.

Here, the local coordinate() helper reads a key from the service's data map. It accepts only Double, Int and LongLong values, rejects anything that is not finite, and refuses a magnitude above the limit: 90 for lat, 180 for lon. The forecast and window code also allow UInt and ULongLong. The place chooser calls toDouble(&ok) and, of the types that convert, rejects only strings, so its rule is looser again. Because of these differences, a position the place chooser accepts can still be turned down here and start a retry.

I will move the check into one shared helper, nimbara::jsonNumber, which takes an optional limit, and put a matching jsonText beside it. Then this file passes data.value("lat") with 90 and data.value("lon") with 180, and the local helper and the <cmath> include go away. The error path and the m_retry restart stay as they are. The forecast, window and place chooser code switch to the same helpers. A test should cover: a value exactly at the limit is accepted and one just past it is refused; strings, bools, NaN and missing keys give nothing; unsigned integers are accepted.